Choosing a place and working out daylight time both depend on shared global state: the selected city, the system-rules switch, the displayed date, the loaded zone fields and one shared sun calculator. The location dialog changes that state as the user clicks, then has to undo it on Cancel, and every other view sees those half-made choices. Tests have to reset the globals by hand between cases. The dialog should take the current choice and return the new one only on OK. The daylight rules for a place and year should be plain values that each caller holds, with nothing shared between callers.

Today LoadTimeZoneRules() takes the place from CurrentCity and UseSystemDaylight and the year from CurrentDate. It writes its results into globals: StandardZoneName, DaylightZoneName, DaylightBias, DaylightStart, DaylightEnd, and, when the rules are the place's own, DaylightFromPlace and DaylightPeriods. ApplyDaylightRule(date) reads those globals, sets Sun().SetDaySavings as a side effect and returns a zone name. frmLocation(owner) writes CurrentCity on every click and remembers oldUseSystemDaylight_ so it can restore it on Cancel. On opening it also calls Sun().SetCity, because a cancelled earlier visit may have left the calculator on another place. ShowLocationDialog() returns only the QDialog result code. Each of these pieces works, but each depends on globals that every caller shares.

The root problem is that the preview and the committed choice are the same storage. Because of that, Cancel has to undo the changes, the dialog's preview reloads rules for everyone, and the test fixture has to reset CurrentCity and UseSystemDaylight in both SetUp and TearDown, and CurrentDate in SetUp. I could keep the globals and make the restore more thorough. That keeps the coupling, and the next view to read Sun() would still see a preview state. Instead I'll make the rules of one year a value, DaylightYear. It holds the two names, the bias and a list of periods. The system's single rule becomes at most one period, so the DaylightFromPlace branch and the separate DaylightStart/DaylightEnd go away. ApplyDaylightRule(rules, date) becomes pure: it returns whether the date is daylight and a pointer to the name to show. LoadTimeZoneRules will take a Place and a year. The dialog will take a LocationChoice and a shown date, keep its own copy, and expose Choice(). ShowLocationDialog returns an optional choice, empty on reject.

Some edge cases have to keep working. Sydney under the system zone has after on 2 October and before on 4 April. No date can be both after the first and before the second, so every day stays standard, and the single-period form keeps that behaviour. A zero bias still gives standard time everywhere, for example UTC, Tokyo, or New York in 1850. Years 1 and 9999 must load without trouble. Because the returned name is a pointer into the rules, the rules must outlive the decision. An unknown name like Atlantis still shows zero coordinates and selects no row. A click on the already-selected row has to compare choice_.city against a freshly built table name, since there is no shared Sun() any more. The dialog also builds its list from a local clsSunrise.

Callers need to change as well. Settings move to ReadLocationSettings and WriteLocationSettings, which pass a choice both ways. The main window, and probably any view that shows a time, will have to hold a Place, reload its DaylightYear when the displayed year changes, and compute with SunOf instead of the shared calculator. The dialog no longer needs CalendarState, and neither does this test file.

The fixture becomes local state: city, systemDaylight, year and rules. Load() builds the rules with PlaceNamed and LoadTimeZoneRules. IsDaylight and ZoneOn call the pure ApplyDaylightRule. Dialog() opens frmLocation on that choice. Only the TZ variable still needs restoring.

The tests should pin down several things. They should check the first period's bounds, the bias and the names for New York, Berlin and Sydney, and check that changing the year changes the bounds. The Cairo 2014 split summer and the empty 2015 should still come out right. Opening the dialog should leave Choice() unchanged. Cancel followed by a fresh dialog should start from Charlotte again, and OK should report New Delhi with the system rules still on. For Sydney in its winter, the dialog's label should match the standard name from rules loaded independently. ShowLocationDialog should return nullopt on Escape and Albuquerque after OK.